In the printer setup dialog, auto-detection sometimes finds exactly the port settings already on screen, often on the first set-up when they match the other program's settings. Nothing in the lists changes, so Save stays disabled and the user cannot keep what detection confirmed. A successful detection should always allow saving, even when the values shown do not change.

Today DetectionEnded only shows the detected or failed status, re-enables cbComPort and restores the caption of btnAutoTest. Save is probably enabled only by the list-change handlers, so when the detected baud rate and line settings equal those already shown, no handler fires and btnSave stays off. The fix I prefer is to call SetSaveEnabled(true) in DetectionEnded when detected is true. The other option would be to force the combos to emit a change by resetting their values. That is roundabout and would disturb whatever else listens to those changes. A failed detection should leave Save as it is. Separately, showEvent calls FormShow for spontaneous shows too, such as restoring from minimized, and that wipes the unsaved choices and the detection result. So it should only do so for non-spontaneous shows.

The test should pin down the case where nothing changes. After FormShow, with the port set and cbBaudRate already at 9600, I start detection and check that Save is disabled. Then I have a helper process write "POS" at 9600 8N1 on the port. The test waits for the kMsgDetected status and checks that the baud rate still reads 9600, that btnSave is now enabled, and that detection finishes.